The edit control still reaches into the shared skin common-data object as if its state were plain public fields. It reads SkinIndex, TranspMode and RedrawLockCount directly and compares the transparency mode against the magic numbers 1 and 2. The rest of the skinning code is moving to a form where that state is read through accessors and transparency modes have names. The edit control should follow suit with no change in behaviour. Raw field access and bare numbers hide what the code means and get in the way when the common-data class changes its internals.

TsEdit touches FCommonData in a few spots. PrepareCache passes FCommonData.SkinIndex to PaintSectionBackground when the border style is not bsSingle. PaintText works out its alpha flag from TranspMode == 2 and calls SetAlphaRect when TranspMode == 1. WndProc skips FocusChanged and RepaintAll unless RedrawLockCount is zero. Other controls, such as the panel, button and dialog adapter, are being moved to accessor calls like SkinIndex(), TranspMode(), CurrentPPI() and GlassModeInit(), and to a setter for the skin index. Named modes tmAlpha and tmOpaque replace the literals. Once the common-data class makes those members private or turns them into functions, TsEdit will stop compiling, so it has to change in the same pass.

The fix is mechanical: call the accessors and compare against the named constants. I map 2 to tmAlpha and 1 to tmOpaque, matching how the panel and button use them. I need to confirm that the enumerators really hold those values, so the alpha text path (which moves rect.Left left by 2) and the opaque SetAlphaRect fill still fire in exactly the same cases. Mode 0, the unskinned or transparent case, must still take neither branch. I won't add new helpers here, such as a "redraw locked" predicate. Comparing RedrawLockCount() to zero keeps this a pure rename and matches the other controls.

Nothing else in the file should change meaning. The WM_SETFONT path and the bsSingle branch stay as they are. To check it, the existing edit rendering should come out pixel-identical in alpha, opaque and plain modes. Focus and text-change repaints should still be suppressed while the redraw lock count is non-zero. Any other code in the project that still uses the old field syntax needs a look too.